Print preview of a large sheet is painfully slow. Today the preview renders every page of the sheet before it shows anything, so a sheet with thousands of rows, and so dozens of pages, keeps the user waiting. The preview should open on the first page straight away. It should draw only the pages the user can actually see, and draw further pages as the user scrolls to them. The window title, the page count, and the way the preview returns when closed should stay as they are. Tests should prove that pages out of sight are not drawn.

Today the preview is a stock QPrintPreviewDialog. Its paintRequested signal is wired to printSheet on a high-resolution QPrinter. That dialog asks for the whole document at once, so every page of the sheet is rendered before the first one appears. With a sheet like A1:D4000, that is well over fifty pages of layout and painting for a user who may only glance at page one. Qt's widget gives no hook to render on demand, so the fix has to be a preview of our own. It can be laid out as a QScrollArea of page slots, and it paints a slot only when that slot becomes visible.

So I am writing a PrintPreview dialog in the Windows host. It takes the same SheetPrint job and a title, plus an optional print callback for printing from the preview. The preview() helper builds it and runs it through execInFront, so it opens in front like the other office dialogs. The helper keeps its job, title and return-on-close behaviour. To make the laziness testable, the dialog exposes pageCount(), the set of drawnPages(), and the pagesArea() scroll area.

The existing test finds the stock dialog through findChild and QPrintPreviewWidget::pageCount. It has to switch to dynamic_cast on PrintPreview and wait until drawnPages() is non-empty, because pages now arrive after the show rather than before it. The test still checks the page count against the job and the "Book1 - Sheet1" title. The QPrintPreviewDialog and QPrintPreviewWidget includes go, and QScrollArea and QScrollBar come in.

The new test pins down the behaviour. It fills A1:D4000 so there are more than 50 pages, shows the preview and pumps events a few times. Page 0 must be drawn immediately, and at most two pages overall, allowing for a second page that peeks in at the bottom. It then jumps the vertical scroll bar to its maximum and pumps events again. The last page must now be drawn, and no more than four pages total, since the top pages stay cached. Those bounds keep the test loose about viewport size but still fail if anything renders eagerly.